When the daemon's output file turns out to be something other than a regular file, the startup preparation always logs that it "was removed", even when the removal failed (for example a folder that is not empty). The log should say truthfully whether the item was removed, and if not, why it is still there.

Today PrepareDaemonFiles calls platform::RemoveUnlessRegular on DaemonOutputPath(). That call returns only the ItemKind it found. The function throws away the result of RemoveItem, so the log line "<path> was <kind>; it was removed" is written even when RemoveItem returned an errno. A folder with content stays by design, which makes that message wrong in a case that can really happen.

RemoveUnlessRegular is changing to return a Removal that carries both the kind and the error. RemovalText builds the matching sentence for either outcome. So here I only need to switch to removal.kind and log RemovalText. Building the text inline again would copy wording that the spamd log code also uses. The level-1 ERROR stays in place, and the check against Missing stays the same. Startup is not stopped here when removal fails. A test should put a non-empty folder at the output path and expect the "is a folder and could not be removed" wording. It should also put an empty folder there and expect the "was removed" wording.